The test helper desktop that scripts dialog answers and records what the application asked for is more verbose than it needs to be. Its recorded state is a loose pile of public fields mixed in with the scripting methods and private queues. Two tiny methods, queuing a print outcome and recording a plain message, are declared in the header but defined in the source file. Taking the recorded messages uses a hand-written swap. Tidy the class so the recordings form one clear group, the trivial methods sit with their declarations, and tests behave exactly as before.

Right now ScriptedDesktop derives from Desktop and keeps its records as public members declared after the overrides. Those are messages, dialogs, printed, pdfs, previewed, openedAddresses, busyChanges and aboutShown, with pdfError mixed in among them. `answerPrint` and the plain `showMessage` are declared in the header but defined in the .cpp. Their neighbours, `showDetailedMessage`, `answerLaunch` and `setBusy`, are already one-liners in the class. `takeMessages` declares a local vector, swaps it with `messages` and returns it. None of this is wrong, but the class is harder to read than it should be. More test code is starting to use it, for example the new worked-example check that runs the calculation against a ScriptedDesktop and collects `takeMessages()`.

I'll move the records into a plain aggregate, `DesktopRecords`, with a comment saying it holds what the desktop was asked to do, in order. ScriptedDesktop then inherits it publicly alongside Desktop. The members keep their names and types, so existing uses like `desktop.messages` or `desktop.busyChanges` compile unchanged. I'm choosing a base over a named member such as `records` because a member would force edits at every call site. `pdfError` stays on ScriptedDesktop, since it is an input the test sets rather than something recorded.

`answerPrint` and `showMessage` become inline bodies in the header, and their definitions come out of the .cpp. The destructor and `chooseFile` stay there. `takeMessages` becomes `std::exchange(messages, {})`. That returns the old contents and leaves `messages` empty, just like the swap did. The header probably needs `<utility>` for `std::exchange` if it isn't already pulled in. I should check that.

No new test is needed. The existing suites that take messages, check busy changes and script prints should pass untouched. A second call to `takeMessages` still has to return an empty vector.